The graph-memory, recursion, finance and function-item code returns error codes as bare numbers such as 2, 4 and 28, and the header comments describe them the same way. Readers have to know which number means which error. Returns and comments should use the named error codes instead, with the same values and behaviour.

Throughout the graph-memory header and its implementation, GmemAppendGraphCommand, GmemReadLineReadout, GmemReplaceNewestCommandText, WriteModeByte and the rest return literal 2 or 4. RecurReadValue and RecurWriteValue, GmemWriteFuncItem and WriteHeader do the same. The comments repeat those numbers, so "4 when it cannot be stored" only makes sense if you already know 4 is the memory error. The ui/errcode.h header probably already defines kErrSyntax, kErrMemory and kErrRange with these values. I'll check that, then swap the literals so intent is readable and a renumbering can't silently split code from comments.

This is purely cosmetic, so every mapping must keep the same value. 2 becomes kErrSyntax, 4 becomes kErrMemory, and 28 in the FinSetVwin comment becomes kErrRange. The McS result comparisons (<= 2, > 2, == 1, != 0) are status codes from the store, not error codes, so they stay numeric. In RecurWriteValue's ternary the two arms need a common type. If the constant isn't u32, wrapping it as u32{kErrMemory} keeps the result u32. Files lacking the errcode include need it added. A few comments, like GmemWriteLineReadout's "0 or 4", can also be updated. Existing tests asserting 2 and 4 should pass unchanged, which pins down that the values haven't drifted.